The memcpy baseline in the blit benchmark always copies row by row. For the full-screen picture, whose rows are contiguous on the 800-wide screen, that costs more calls than the copy needs. The baseline should be the least any copy can do: a single block copy when rows are contiguous, row by row otherwise. The header comment should describe this limit.

RunMemcpy is the floor we compare our blitter and SDL_BlitSurface against. Right now it loops over h rows and issues one memcpy of w bytes per row into dst at a stride of kScreenW. That is right for the person, which is narrower than the screen. For the picture, w equals kScreenW, so source and destination rows line up end to end. The per-row loop then adds h call overheads and keeps memcpy from streaming one large block. The floor comes out higher than it should, and the peers look closer to the limit than they are.

I'll branch on w == kScreenW and copy src.size() bytes in one call from the start of dst. The row loop stays for every other width. Checking the width is the simplest test for contiguity, because dst is always kScreenW wide and src is packed. The DoNotOptimize and ClobberMemory calls stay as they are. I also need to update the header comment so it states that the memcpy limit is row by row for the person and one block for the picture. As a check, both paths should still write the same bytes into the top-left w×h region of dst.